When the crashed program is killed while its dump is still being written (for example by a terminal hangup, or a kill from outside), the dump is never marked as waiting for a reporter. The dump is then orphaned: no later reporter takes it up, and the crash goes unreported. Such a dump should still reach the next reporter. If it was written whole, it should be sent. If it was cut short, it should be named as cut short rather than silently lost.

Today the waiting mark for "<id>.dmp" is only made through MarkWaiting, after the exception handler reports the dump written. MarkWaiting writes the mark whole under a name of its own and then renames it. Anything that ends the crashed process before that point leaves a dump with no mark. The fix needs a foothold earlier, and the exception handler is gaining a dump-start callback for this. It runs on the crashing thread once the dump file exists and before anything is written. Whatever it opens stays held by both the crashed process and the process cloned to write the dump. I use it in OnDumpStarted to begin the mark and keep its descriptor open and locked in mWaitingMark (mutable, since the callbacks go through const methods; -1 when none). MarkWaiting then gives the begun mark its name.

I prefer a lock to a recorded pid because the lock is released only once every writer is gone, and a pid can be reused. The next reporter can then tell a mark still being written from an abandoned one. It finishes such a mark, then sends or names the dump according to whether it is whole. OnDumpStarted must not allocate or take a lock. Every early exit in OnMinidumpWritten now has to call DropWaitingMark: a failed dump, a path too long, no room beside it, or no reporter. Tests should kill the process mid-write and check that the dump is named as cut short. They should also check that a whole dump is sent, and that the early exits leave no mark behind.